Layouts can connect plain notify events, such as clicks, to handlers, but key and mouse events with arguments cannot be bound yet. A layout naming an OnKeyDown, OnKeyUp or OnKeyPress handler on a windowed control, or an OnMouseDown, OnMouseUp or OnMouseMove handler on any control, should bind it. At run time the handler should receive the sender and the event's arguments.

Today TWinControl only overrides NotifyEvent, which covers parameterless events typed as TNotifyEvent. Key events carry a key and a shift state, and mouse events carry a button, shift and coordinates, so they cannot be bound that way. TComponent seems to offer an EventSlot hook for this: it returns the parameter meta types and a binder that takes an invoker and installs a callback. TControl gets an override for the mouse events, and TWinControl gets one for OnKeyDown and OnKeyUp, which share the (quint16, TShiftState) signature through a small lambda, and for OnKeyPress with a QChar. Any name not matched falls through to TControl::EventSlot, and from there to TComponent. Both headers need the override declared.

Each installed event packs a Qt-style argument array: a null return slot, the sender as a QObject*, then pointers to the arguments. Key and key press are passed by reference, so a handler that changes the key can write it back. The shift state is passed by value. The key helper captures the event field by reference, which is fine because that field is a member of this object. A test should load a layout naming key and mouse handlers, fire each event, and check that the arguments arrive in order and that a changed key comes back to the caller.